The map-transform tests have two gaps. The world-map test mixes two unrelated checks: that a new transform is the identity, and a set of hand-computed results for one particular calibration. The randomized comparison against the independently solved affine mapping almost never produces marks on the same pixel row or column, or on the same meridian or parallel. Users place marks that way all the time. I want the identity check to stand as its own test. I also want the randomized test to cover these aligned placements and points far outside the marks, so we know the mapping extrapolates there rather than clamping.

Right now world_map_corners_and_centre does two jobs. It first checks that a default CMapTransform returns its input unchanged in both directions. It then calls SetControlPoints with kWorldMapWorld and kWorldMapPicture and checks a handful of fixed points: the bottom-right corner, the centre in both directions, and two extrapolated points. Those fixed points prove the arithmetic for one tidy calibration and nothing more. The random test, agrees_with_the_affine_solution_on_random_triangles, is the broader check. It draws picture marks as rounded pixels between 0 and 4000 and world marks from lon and lat distributions. It drops draws that fail MarksTooClose, MarksNearlyCollinear and whatever other checks follow. Then it compares the transform against the independent affine solution.

The weakness is that continuous random draws practically never land two marks on an exactly shared row, column, meridian or parallel. Those are the cases where a solver could divide by a zero difference or take a special-case path. I plan to force them on a fixed share of iterations, keyed on tested % 4. On one residue, picture[1].y copies picture[0].y and world[2].x copies world[0].x. On another, picture[2].x copies picture[1].x and world[1].y copies world[2].y. On the first residue I pair different vertex indices in the picture and in the world, and on the second the same ones. The forcing happens before the picture checks, so an aligned draw that ends up too close or nearly collinear is still rejected, as it should be. Whether rejected draws advance tested, and so how the residues spread across accepted cases, still needs a look.

This lets me slim the fixed test down to new_transform_is_the_identity. The world-map calibration checks, including extrapolation, then rest on the random test. The random test's comment should say that it maps points far outside the marks and that these are extrapolated, not clamped. I need to confirm the random sampling really reaches well outside the triangle. If it doesn't, I lose the extrapolation coverage the old assertions gave. kWorldMapPicture and kWorldMapWorld stay defined, and I should check whether anything still uses them.

The tests should pin down three things. A fresh transform is exactly the identity. Aligned-row and aligned-meridian calibrations agree with the affine solution at the vertices, along the apex row and column, and at random interior and exterior points.